The edit list's lines, their text and the selected line live only in the LIST1 widget. The commands, the project files and undo therefore read and change the list by going through the user interface. That means the list's state depends on the view and cannot be captured or restored without one. The list should be owned by the model, with LIST1 only showing it. Undo's capture and restore of the list should work against that model list and produce the same results as now.

Right now captureList reads lineCount, selected and each line's text from ctx.ui. restoreList calls ctx.ui.clearLines, then addLine for every slot that has a line, then ctx.ui.select. So undo snapshots are taken from the widget itself. The edit list is being moved into its own model object, EditList. It owns the rows, the line texts and the selection, it mirrors every change into LIST1, and it receives the user's selection back through a selection listener on the Ui. Once ctx.list exists, this file only has to read and write through ctx.list instead of ctx.ui. The calls keep the same names (lineCount, selected, line, clearLines, addLine, select), so the logic stays the same.

I could leave undo reading the view, since the view still mirrors the list. But then there would be two sources of truth, and a restore done through the Ui would bypass the model's selection and pending-entry rules. Going through ctx.list keeps them consistent. The project-file code needs the same switch in projectOf and loadList. Edge cases to watch: rows beyond lineCount still get no line, and restoring a selected value of -1 or one outside the lines should leave nothing selected, which the model's select probably enforces. A test should capture a list with a pending entry and a selection, change it, restore it, and check that the lines, the selection and LIST1's contents all match again.